The per-parameter record in the dispatch table has a name, `ParamSpec`, that does not match what it holds. It stores one declared parameter: its name, whether it is required, optional or defaulted, and its default value. It should carry a name that says so, used the same way everywhere it appears, so the dispatch code and its tests read clearly. Parsing and argument binding must not change.

Today `TDispatchTable::parseParams` splits a list such as "nPageWidth?, nOrientation, nPageNumber=0" on commas. It turns each item into a record. An `=` makes the parameter Defaulted and parses the text after it as the default. A trailing `?` makes it Optional. Anything else stays Required. The header already describes the struct as "one declared parameter", so `ParamDecl` fits better than `ParamSpec`. I am doing a plain rename rather than adding an alias for the old name. An alias would leave two spellings in use, and the type looks internal to the dispatch layer. I will still need to check for any other users of the type.

The rename reaches several places. There is the struct and `DispatchEntry::params` in the header, plus the `parseParams` declaration. In this file, the local variable also becomes `decl`. The binding templates `argument` and `callWith` change, along with the lambda capture in `entry`, and the test's Presence comparisons. The existing parse test already covers the behaviour: Optional, Required and Defaulted presence, the default values 0 and true, and an empty string giving no parameters. It only needs the new type name, and it should pass unchanged otherwise.